The profile screenshots (the profile menu for anonymous and signed-in users, personal data, and payment settings) are taken only at the default phone size. They sit on a bare navigation controller with no branding set up. That means they show neither the title bar the app really uses nor how the screens look on the smallest supported phone. I want these shots at the default phone and at the 320x480 size, each file name telling the sizes apart. Each screen should appear the way the app pushes it, under the brand's title bar, so layout and colour problems on small devices show up in review.

Today the `ProfileShots` fixture derives from `editortest::EditorTest` and wraps each screen in a plain `kit::NavigationController`. It then grabs the window and saves the shot under a single fixed name. No branding setup runs, so the bar colour is whatever the kit defaults to, not what users see. The device profile is never chosen either, so every shot uses the default size only. The sign-in, account and card-entry shot suites are moving to a parameterized form over "375x667" and "320x480" through `testsupport::ProfileScope`. This suite should match them.

I'll follow the same pattern. `ProfileScope` comes first as a private base, ahead of `EditorTest`, because bases are constructed in declaration order. That way the profile is active before the fixture builds its window. The fixture takes its profile from `GetParam()`, switches to `TEST_P`, and is instantiated with the same name generator ("phone"/"small") as the others. Shot names get `ProfileScope::name()` appended so the two runs don't overwrite each other. In `SetUp` I call `ORVBrandingHelper::setupBrandingForApplication()` after `EditorTest::SetUp()`. I replace the generic controller with `ORVNavigationViewController`, the one the application pushes these screens onto. A screenshot of a stack the app never uses would be misleading.

To keep this from being only visual, `show` checks that the navigation bar's `barTintColor()` equals `LibraryImplementation().titleBarColor()`. The failure message names the shot, so a screen that drifts from the other screens' bar is caught even when nobody looks at the PNGs. That needs the NavigationBar, NavigationItem and LibraryImplementation headers. It is probably worth checking that constructing a `LibraryImplementation` just to read the colour has no side effects. I also need to confirm that branding setup is idempotent across the parameterized runs.